The result workbook export lists the heat network mains. It leaves out the warnings the regime checks raise for a run, for example a broken head rule. The runner prints these warnings, and the PDF report is expected to carry them after the mains, but someone reading only the spreadsheet never sees them. When a run has stored warnings, the workbook should show them below the mains table as a titled block, one warning per row. When a run has none, the sheet should be unchanged.

Today writeResultWorkbook fills the mains block: one row per konMag entry, with the number, a merged path cell and the value columns. Then it closes the sheet. Nothing reads the regime warnings stored for the run, so they never reach the file. The obvious source is the stored warnings, through storedRegimeWarnings from output/regime_warnings.h. I want them read from the store rather than passed in, because the export runs independently of the computation. I'll also reuse warningsTitle so the heading matches what the other outputs print, which should keep the texts consistent for tests that compare them. Both helpers' exact behaviour still needs a look in that header.

Placement: start at head + konMag.rowCount() + 2, which leaves a gap below the last main. Give the title row a height of 24 in the existing title look. Then put each warning in column 1 of the following rows. The warnings need a new format in Looks: plain text, unbordered and unwrapped, so long lines spill across the row instead of being cramped into a cell. If the list is empty, write nothing at all, so runs without warnings produce the same workbook as before. A test should compute an example that breaks a head rule and keep the run's warnings. It should then export and check that the title and every warning line appear in order below the mains. It should also check that a clean run adds no such block.